Choosing a demo from the Demo menu today opens the shipped .lsd file itself, as if the user had opened it from disk. Saving a changed demo therefore writes back into the installed demo folder and alters or breaks the shipped example, and file dialogs start in that folder as well. A demo should open as a fresh, untitled copy named after the demo, for example "Koch Curve", and numbered "Koch Curve 2" on a second open. Saving should ask where to put it, like any new document. The menu should also show demo names without the ".lsd" extension.

At present `LSController::demoMenu` calls `openDocumentWithContentsOfFile(path, true)`. The resulting document gets the demo's absolute path as its `mFileName`, is noted as a recent file, and saves straight back over the shipped file. That is the root cause: a demo is treated as an ordinary file. What I want is a document read from the file but left without a file name, so `Document` behaves as untitled. Saving it then asks for a location, and dialogs start in the user's folders. I'm adding `duplicateDocumentWithContentsOfFile(path, displayName)` to the controller for this. It builds the document with `mFactory` and calls `readFromFile`. On failure it deletes the document and reports the error. On success it registers and shows the document the way `newDocument` does. I'm pulling the warning box out of the displaying `openDocumentWithContentsOfFile` into `showOpenFailure` so both paths share it.

For the title, `Document` needs an `mUntitledName`, where empty means "Untitled". `displayName` uses that name alone for number 1 and below, and "name N" above that. Numbering has to be per name, so `nextUntitledNumber` takes the name and only counts untitled documents with the same `mUntitledName`. Otherwise opening a demo while "Untitled" is open would wrongly produce "Demo 2". `newDocument` passes an empty string to keep the current behaviour. I'm deliberately not calling `noteRecentFile`, since the copy isn't a user file.

On the menu side, items now drop the ".lsd" suffix for display, and `pathOfItem` appends it back for non-submenu items. The builder skips non-directories that don't end in ".lsd". That also covers a directory replaced by a file after listing, so `chopped(4)` is only applied to names that really end in ".lsd". Tests should pin down these cases: a demo opens with an empty `fileName`; two opens of the same demo give "Name" then "Name 2"; an open "Untitled" doesn't affect the demo's numbering; a read failure leaves no document registered; and the shipped file stays untouched after saving.